The keyboard hook interface is gaining a way for installers to supply a callback that runs while hook events are pending. The recording test hook that wraps a real hook still has the old install signature. It should accept that callback and pass it through so it keeps matching the interface and its wrapped hook behaves as in production.

RecordingHook implements KeyboardHook and wraps an inner hook_. Its Install stores the handler in handler_ and installs hook_ with a lambda that copies handler_ before calling it, because the handler may end the operation. It then forwards only the error string. The base interface now probably takes a const std::function<void()>& for pending events between the handler and the error. Without matching it, the override no longer compiles as an override, and the wrapped hook_ never receives the callback.

I'll add the parameter in the same position and pass it straight to hook_.Install, keeping the handler-copying wrapper unchanged. Holding it in a member would be pointless since the inner hook owns that concern. An empty function might need tolerating; whether the inner hook checks for that still needs a look. Other KeyboardHook implementations and call sites must change too. A test should check that the pending-events callback given to RecordingHook reaches the inner hook and that recorded handler calls still happen.